The bonus chapter has no working puzzle. When the game starts in bonus mode, puzzle creation returns straight away, so every puzzle slot stays empty. The arcade machine in the chapter's games room opens nothing and can never hand over its coin. The chapter needs its arcade puzzle built on the puzzles' layer, in the slot the chapter's own puzzle list points to. It must be kept apart from the main story's jewel box, which uses the same "Game01" layout name. Winning it should darken the cabinet's monitor in the games room if that room is loaded at the time.

At the moment, `CGame::CreateMiniGames` returns at once when `m_story.bonus` is set. It then fills an `SMiniGameShared` (capture texture, blur, world, player, cursor, emitters, effects node, dialog, sounds, help) and builds the story's puzzles block by block. At the end it attaches each non-null entry of `m_miniGames` to the "MiniGame" layer. In bonus mode nothing is built, so `GetMiniGame` returns null for every index and the arcade link in the games room is dead.

The arcade puzzle itself, `CCollectorsMiniGame1`, already exists. What is missing is constructing it in bonus mode. I don't want to put a bonus branch inside the story's blocks. The two lists share layout names: the story's jewel box and the arcade both sit on "Game01". So I'll keep the story path unchanged and have the early return call a separate bonus builder instead.

Both paths need the same shared bundle, so I'll move its construction into a small `MiniGameShared()` helper that returns the struct by value. The header then needs a forward declaration of `SMiniGameShared`. The bonus builder creates the arcade from `FindLayout("Game01")`, the shared bundle, `m_itemFrame` and `m_layouts.get()`. It stores the result at `CCollectorsMiniGame1::kIndex` and attaches it to the "MiniGame" layer.

The constructor takes the layout collection, not one location layout. That matters because the location logic unloads the games room when the player leaves and loads it afresh on return. A layout pointer captured when the puzzle is built would go stale. The puzzle should find the room as it is loaded when the win happens, and touch nothing if the room is away. The `m_miniGames` comment also needs updating, since the bonus chapter's one puzzle now lives at index 0.

The tests should pin down several things. The bonus game has a `CCollectorsMiniGame1` at `kIndex`, and every other slot from 1 to `kMiniGameCount - 1` is null. The machine's scene object is the pickable "G01_Coin". The items layout has that coin's sprite and "Game01" has its button. Finally, winning darkens "GameOn1" and shows "GameOff" only in the room currently loaded, checked both with the room reloaded and with it away.